The route stage (memorizza_percorso and completa_percorso) cannot run as a check today. It always writes the binary files, and it fails when the reader makes no cells. A check should hear every error code in order, with no files written and no failure thrown.

Today memorizza_percorso resets the package and runs memorizza_dati. It then always calls completa_percorso, which runs passata_codici, memorizza_valori_pacchetto and scrivi_file_binari. Errors such as 1250 and 1251 go through avvisi. With no cells the package fails with failure 9. A check needs that stage without side effects. memorizza_valori_pacchetto already takes an Osservatore, so the natural route is to thread an optional observer through both entry points, defaulting to nullptr so current callers keep their behaviour. With an observer, memorizza_dati and passata_codici receive it too. scrivi_file_binari is skipped. If p.percorso is empty after the reader, the stage returns early instead of reaching the failure-9 path.

Tests should pin down two things. With an observer, completa_percorso reports "1250" then "1251", avvisi stays empty and the archive has no files. memorizza_percorso with no description texts gives just "101", does not throw, and writes nothing. The header comments need updating to say this.